The data-file tests check that every shipped image decodes with power-of-two dimensions, has an alpha channel where one is expected, and has the brightness expected in each texture band. They do this with a general-purpose image library rather than the engine's own image reader. A file could pass these tests and still fail in the game, or be read differently there. The tests should judge each image exactly as the engine decodes it, so that a passing test means the game can load the file with the size, alpha and brightness the test checked.

Right now the tests open images with stb_image. In ImagesLoadWithPowerOfTwoSizes, stbi_info reports width, height and channel count from the file header, and a file with alpha is expected to report 4 channels. BandBrightness calls stbi_load with three channels forced and reads interleaved R, G, B bytes, then frees the buffer itself. None of this uses the engine's decoder, so a format it cannot read, a size it would not accept, or a different channel layout would go unnoticed. The fix is to read every image through image::DecodeImageFile from platform/image/Image.h and drop stb_image from this file.

I'll add one helper, Decode. It reads the whole file into a byte vector and passes it to DecodeImageFile with a limit of 4096 by 4096. It succeeds only if decoding succeeds and BytesPerPixel of the result's Format is 4. That restriction keeps the pixel arithmetic uniform: each texel is four bytes, so BandBrightness needs no per-format branches. The cost is that an image the engine decodes into a narrower layout such as L8 or R5G6B5 fails the helper. For these tests I think that is acceptable: such an image is probably wrong for this data and should fail loudly. I could call the decoder separately in each test, but both callers need the same reading and the same format check, so sharing one helper is simpler. A file that cannot be opened gives an empty buffer, and I expect the decoder to return false for it. That is worth a quick look in DecodeImageFile.

Size and alpha now come from the decoded result rather than the header. Width and height are Levels[0].Width and Height, which are unsigned, so I cast them to int for PowerOfTwo. The alpha check becomes Image.Format == TFormat::A8R8G8B8 instead of four channels. It now asks whether the engine keeps the alpha, which is the question the test cares about.

For brightness, the engine's four-byte layouts store bytes in B, G, R, A order. The luminance weights therefore swap: 0.3 goes on P[2], 0.59 stays on P[1], and 0.11 goes on P[0], with a stride of 4. I should confirm that X8R8G8B8 uses the same byte order, since Decode also accepts it. The decoded image owns its bytes, so the manual free goes away. The existing -1 return when a file cannot be read stays as it is. I'm assuming Levels[0] is the full-size image with rows packed at exactly four bytes per texel and no padding. That also needs checking, because a row pitch would silently skew the brightness means.

The tests themselves pin down the behaviour: every listed image must decode through the engine within the 4096 limit into a four-byte format, have power-of-two sides, use A8R8G8B8 where alpha is required, and keep its band brightness. If the byte order were read wrongly, red and blue would be confused and the brightness expectations would show it.